The handset has no way to tell, after the fact, whether the machine was suspended. While asleep, timers and the call clock stop, and the network and SIP registration may go stale without anything noticing. The phone should detect a suspend, telling it apart from ordinary timer jitter under load, so it can recover after resume.

To detect a suspend I plan to compare two clocks. One is a boot clock that keeps counting while the machine sleeps. The other is a monotonic clock that stops while it sleeps. Awake, both advance together. After a suspend, the boot clock has moved further than the monotonic one by about the length of the sleep. I'll put this in a small support header, SleepWatcher, that the start-up test file can include. It holds a ClockReading of the two durations and a pure sleptBetween(before, after), so the decision can be tested without a real suspend.

The edge case is the two clocks being read a moment apart under load. Because of that, a small gap must not count as a sleep, so the check needs a tolerance and not a strict inequality. The test should pin this down. Both clocks moving 10 s is no sleep. A 1 s gap is still no sleep. A 20 s gap out of 30 s is a sleep. How the result feeds into re-registering probably still needs a look.